Runs hosted from Python have two problems with how they share the interpreter lock. A run started on a thread other than the main one still takes the lock back during every wait to run signal handlers, although only the main thread runs them, so it just slows the workers. The clock is also checked at a fixed node count, which either costs too much for tiny nodes or lets slow nodes overrun the switch interval. Lastly, the yield-point function shows up as an anonymous lambda in profilers and tracers.

Today `PythonRunHost::between_nodes` reads the steady clock every `kNodesPerClockRead` (16) nodes and calls the yield point once `switch_interval_` has passed. During a parallel level it releases the lock, and `poll()` takes it back every poll to run signal handlers, whatever thread the run is on. The yield point is a `lambda: None`, made by `make_yield_point` at module init.

Only the main thread runs signal handlers, so polling anywhere else just takes the lock away from the workers. I record the main thread's ident once at module init, from `threading.main_thread().ident`. In the constructor I compare it with `PyThread_get_thread_ident()` and expose the result through a `polls()` override. `RunHost` needs that hook, and the wait code needs to skip polls when it is false; that still needs a look. Since init now does more than make the yield point, I rename the function `prepare_python_runs` and update the module init call. I also compile the yield point as a named `def yield_point()` so profilers show a meaningful name. That needs the shared `checked` helper to be visible outside its current file.

A fixed count of 16 nodes per clock read cannot fit both sub-microsecond nodes and slow ones. Instead I adapt it. The count starts at 1. It doubles, up to 1024, when a read comes sooner than 1/64 of the switch interval, and halves, down to 1, when a read comes later than 1/16. That keeps clock reads rare for tiny nodes and lets slow nodes still reach their yield point near the switch interval. Tests should check three things: a run on a worker thread never polls, signals are still handled on the main thread, and a long stretch of slow nodes still lets other Python threads run.